A training round keeps only the result of the question in front of the user, so once it moves on there is no record of how earlier questions went. At the end of a round nothing can report the score or say which questions were missed. The round should remember how each question was met (right, wrong or timed out) and be able to give the number answered right and the distinct questions missed, so they can be shown or practised again.

Today TrainingState holds one result_, which submit fills and start and reset clear. Nothing stores earlier results, so a summary at the end of a round cannot be built. I will keep a vector of optional QuestionResult, one slot per question, in round order. submit writes result_ into the slot at index_. The late and empty answers go through the same path as a right or wrong answer, so each lands in its slot without its own handling. start assigns one empty slot per question, and that also handles an empty round. reset keeps the questions, so it refills the slots as empty rather than clearing the vector, and the slots still line up with questions_. I prefer a per-slot record to a running counter, because a counter could not give back the missed questions.

correctCount counts the slots that are filled and correct. missedQuestions walks the slots that are filled and not correct, bounded by both sizes. It removes duplicates with std::find, because a round may list the same question twice and it should be practised once. That needs Question equality, which I must still check. The header needs the answers() accessor, the new member and <cstddef>. A tick time-out probably goes through submit too, but that needs a look. The tests should show that a new round starts with empty slots, that hearing a question records nothing, and that right, wrong, timed-out, late and empty answers each land in the right slot whatever their position. They should also show that the count and the missed list follow along, and that a repeated missed question appears once.